In retuneTempoSyncedEffects, the call that retunes a deck's tempo-synced effects is written out twice: once under the engine lock and once without it. Keeping two copies invites them to drift. The deck should be retuned through a single call, locked only when the deck has an engine lock, with behaviour unchanged.

Today retuneTempoSyncedEffects branches on deck.engineLock. When the lock exists it takes a lock_guard and calls deckSetEffectTempo with the heard tempo. Otherwise it makes the same call with no lock. The comment says the render thread runs these effects under the engine lock, so the new tempo lands between two buffers. Because the call is duplicated, a future change to the call or its argument could land in only one branch.

I'll use a std::unique_lock<EngineLock> that starts out empty. I assign a locked one only when engineLock is set, then make the single deckSetEffectTempo call after the if. The lock is still released at the end of the function, so the locked region barely changes. It now also covers the brief teardown, which is harmless. I'm choosing unique_lock over lock_guard because a lock_guard can't be conditionally engaged or moved into. Nothing here allocates or waits, so the comment still holds. Existing tempo-sync tests should pass unchanged. If there is a test that runs this with and without an engine lock, it should pin down that the effect tempo updates in both cases.